Every extension class here that holds Python objects (PID, WatchDog, RateLimit, ConstDect, AntiWindupLimter, the test signal generator and probably others) carries its own copy of the same garbage-collector plumbing. Each copy must visit the type, check that the instance is ready, fetch the C++ object, and build its own slot table. That is repeated boilerplate, and a slip in any copy can break cycle collection. The wish is for each class to say only which objects it holds and how to drop them. Python-visible behaviour, including what a cleared controller reads back, should stay exactly as it is.

Today pid_traverse takes a raw PyObject. It visits Py_TYPE(self), returns early unless nb::inst_ready(self), gets the PyPID through nb::inst_ptr, and then visits TS_obj, KP_obj and each entry of rec_obj. pid_clear repeats the readiness check and the pointer fetch. It moves the gain and sample-period objects into locals, sets them to None, zeroes rec_obj_mask, and moves the record objects out into a local array so the references are dropped only after the fields are consistent. A PyType_Slot array ties the two functions to the class. The watchdog, rate limiter, constant detector, anti-windup limiter and test signal modules follow the same pattern almost word for word. The only part that differs between them is which fields get visited and reset.

I plan to add a shared header, qx_gc.hpp, with a template qxgc::slots<T, visit, clear>. It takes the per-class functions as non-type template parameters and supplies the common steps: the type visit, which a heap type needs; the inst_ready guard; the inst_ptr cast; and the int return that tp_clear expects. Each module then writes a visit(T&, visitproc, void*) and a void clear(T&) and passes the slot table to nb::type_slots. I prefer this to a macro because the compiler checks the function signatures for each class. I prefer it to keeping the local arrays because those are exactly where the copies drift apart. I will use the same helper in every module at once, so no module keeps a private variant.

Some details must survive the move. The Py_VISIT(Py_TYPE(self)) call has to live in the shared wrapper, because the per-class visitor no longer sees self. The readiness check must still run before anything touches a half-built or already-destroyed instance. In pid_clear, the move-then-release order stays as it is: TS_obj and KP_obj become None, the mask goes to zero, and the control law keeps using the native numbers. The slot table has to be an object with static storage, since nanobind keeps a pointer to it, so I will check how the template defines it.

Tests should create a cycle through a kept object, such as a gain or record entry that refers back to the PID. After gc.collect() the controller must be freed, and a weakref to it shows that. They should also check that a cleared PID reads its gain and period as None while run still works, and repeat the cycle check for each of the other classes.